The tree view only stays correct when a change to the tree goes through its item model, because the model itself adds, renames, removes, moves and sorts nodes. Any code that edits the open document directly leaves the view showing a stale or broken tree, and nothing forces callers onto the model's path. The tree view should follow every change of the document's tree, whoever makes it: new nodes, renames, removals, moves, sorts, item changes, and replacing or merging the whole database. Selection and expanded nodes should stay on their nodes across sorts.

Today TreeModel is both the view's window onto the database and the only safe way to change it. appendNode, removeNode, moveNode, sortChildren and sortTree each bracket a mutation of the database with the matching begin/end calls, and setTitle emits dataChanged after renaming. beginDatabaseChange and endDatabaseChange keep a nesting counter in m_changing. setData falls back to setTitle when no handler is set. The form builds new items itself in newTipItem, calls m_model->appendNode and then sortChildren, and sets DatabaseModified by hand. All of this works only while every caller remembers to go through the model, and a second view or any editing logic outside the form would break the view's picture of the tree.

I want the document to own every mutation and announce it, and the model to only listen. The constructor takes the Document, keeps a const Database reference, and connects each about-to/done pair of signals to the matching Qt call. Node additions map to beginInsertRows/endInsertRows at the given row, subtree removal to beginRemoveRows at the root's current index, moves to beginMoveRows, renames to dataChanged for display and edit roles, and item changes to dataChanged for the decoration role. Database replacement and merging both map to the existing reset handling. All the mutating methods leave the model, and setData only forwards to the title-edited handler. The header comment should say the model changes nothing.

Sorting is the awkward case. reorder used to take the change as a callback and keep the persistent indexes and their nodes on its stack around it. Now the change happens in the document between two signals, so I split it into beginReorder and endReorder and keep m_reorderBefore and m_reorderNodes as members. endReorder maps each remembered node back to its new index, calls changePersistentIndexList, clears both lists and emits layoutChanged. Children sorts pass the parent's persistent index as the hint, and tree sorts pass none.

There are edge cases to pin down. moveNode used to return quietly when beginMoveRows refused, for example when a node was already the last child of its target. Now the document must never emit a move to where the node already is, and I assert that beginMoveRows accepted. The nesting counter goes away: each replace or merge is one flat begin/end pair, so m_changing becomes a bool. If the document ever nests them, or sorts while a replacement is running, the reset handling would misbehave. The old sort methods skipped the layout signals while m_changing was set, and the new handlers do not check it, so the document's sort signalling during load still needs a look.

Elsewhere, the form has to call the document's newKey and newItem, and then only select the new node, focus it and open the editor. The document is now responsible for the modified flag, the new-item defaults and sorting the new node into place. Whoever receives the title-edited handler must rename through the document. Tests that built nodes through treeModel()->appendNode have to go through the document and restore the modified flag afterwards.

For tests, I want a QAbstractItemModelTester in fatal mode attached to the window's model, so every insert, remove, move, sort and reset is checked against the model contract as it happens. Beyond that, changes made directly on the document should show in the view. Sorting children and sorting the whole tree should keep the selection and expanded state on the same nodes. Replacing or merging the database should give a consistent new tree.